When the threaded file logger tries to rotate a log that has grown too large, and renaming the old file fails (for example, because the rotated name would be too long for the file system), logging should not stop. The logger should stay enabled and keep appending to the original file. No rotated copy or continuation header should appear, so a failed rotation never silently drops output.

The threaded agent rotates the file once it reaches `kRotationLimit`. It marks the old log with " : ROTATING OLD LOG FILE" and then moves it aside. I need to confirm what happens when that move fails. I suspect the handle is left closed, or the agent drops into a disabled state, because nothing reopens the original path. The sibling `LoggerAgentFile` already treats a failed rename as non-fatal: it keeps writing and records a rotation error. The threaded agent should behave the same way. On failure it should reopen the same path in append mode and carry on. It should not write the "Log file continued from" header, since the file has not changed. It may also need to avoid retrying the rotation on every line, and that needs a look.

The test makes the move fail reliably with a 240-character base name, because the rotated name then goes past the name limit. It pre-fills the file to `kRotationLimit` so rotation triggers on startup. It replaces the sleeper so the move's retries return at once, and restores it before checking results. The test should pin these points: `writeLine` succeeds, the line lands in the original file, `enabled()` stays true, `stop()` succeeds, the folder holds one file, the rotation marker is present, and the continuation header is absent.